The multi-line text boxes on a register card, such as the attachment description and the subject, accept any amount of typing. The description column keeps only 80 characters, so today a user can type past that and learn only on OK, through a refusal message, that the text is too long. The subject has the same problem. Wanted: each box stops taking characters at the length its column keeps, whether the text is typed or pasted. Text set by the program that is still too long should keep being refused on OK, with a message that states the real limit.

Right now `DatoScheda::Applica` only acts when the card's control is a `QLineEdit`. Any other control returns early, so a `QPlainTextEdit` such as `txtNomeFile` or `txtOggetto` gets no length limit. For the attachment description, `frmProtocollo::ConfermaAllegato` makes up for this. It reads `aDati(13)`, compares the text with a file-local `kLunghezzaDescrizioneAllegato` of 80, and shows a code-48 message saying the description cannot exceed 80 characters. The length is therefore kept in two places: the card field's own length and that constant. The user is also told too late, after typing.

The fix belongs in `Applica`. Before it falls through to the line-edit case, it should apply the field's `m_lunghezza` to whatever text control it holds, through a small helper that limits both plain-text and line edits. The helper returns true when it handled the control, and `Applica` then stops there. Every card field with a plain-text box picks up its limit that way, rather than each form patching its own boxes. A plain-text edit has no max-length property, so the helper probably has to trim on each change. Paste needs care: pasting into a box that is almost full must keep only the part that fits and drop the rest, not refuse the whole paste.

I keep the check in `ConfermaAllegato`. `setValore` can still put a longer text into the field from code, and that must still be refused, focus `txtNomeFile`, and leave the operation open. I drop the constant and read the limit from `descrizione.Lunghezza()`, and the message formats that number in, so the column length has only one source. The comment should say why the check stays: the box limits typing, but the program can set more.

The existing test, which checks that a long description is refused, needs to grow. It keeps the 81-character `setValore` case and its code-48 message, the still-open internal operation and the unchanged row count. Then, instead of cancelling, it clears the box and types 90 characters with `QTest::keyClicks`. The box must hold exactly 80. OK must then succeed: the operation closes and the grid gains a row. For the stored entry, the third archived line must read "3", the 80 y's, and ".txt". The old closing check that two attachments were archived no longer fits, because the loop now saves one. The test name should say both halves: the box limits typed text, and a longer text set by the program is refused.

A second test covers the subject. After `AggiungiScheda` it types 250 characters into `txtOggetto`, puts 10 others on the clipboard, pastes with `QKeySequence::Paste`, and expects the 250 followed by only 5 of the pasted ones. That checks typing and a partial paste against the subject field's length. The test file needs `QClipboard` for this. I should still look at the other forms that build cards with plain-text boxes, since they now get limits too.